When two runs of the program overlap, for example a scheduled start and a manual one, both read the settings file and each save rewrites the whole file from what that run read. A second run can therefore undo the TIMESTAMP the first run has just recorded, and the day's jobs run again. A run that starts while another is active should wait for it to finish. It should then see the recorded date and find the work done. A failure to wait should be reported, not silently ignored.

Today `ReadStartMode` reads "基本"/VIEW. When the value is "Off", it writes "Off" straight back. `RunAllJobs` then reads the switches, processes jobs and records TIMESTAMP. Nothing orders two processes. The settings store saves by replacing the whole file with its own view, so a second process's save can land after the first's TIMESTAMP write and erase it. The VIEW write-back in `ReadStartMode` is itself such a save. Locking only around `RunAllJobs` would therefore be too late: the lock has to be taken before that write in the run-at-once path.

I will give `EngineEnv` a `RunLock*` and pass the same lock into `ReadStartMode`. When the lock is null, the run goes ahead unlocked, so existing tests and callers keep working. When VIEW is not "Off", `ReadStartMode` returns `kWaitForUser` without locking. The run takes the lock only once the user starts it, so an idle dialog does not block other runs. `RunAllJobs` takes the lock again at its start. A waiting second run then reads the TIMESTAMP the first wrote. In the run-at-once path this means `Acquire` is called twice by the same owner. The lock must tolerate that, which still needs a look. The lock stays held until the process lets it go. A failed acquire is reported through `FailureLog` and the run continues.

The console front end builds the lock from the current directory and wires it into both calls. The dialog needs its own lock as well. Tests should pin down these points:
- the lock is taken before the VIEW write;
- the wait-for-user path does not take it;
- a null lock works;
- an acquire failure is reported.